Tests that need the raw bytes of a fixture under tests/ have no shared way to get them. The link-scanner tests carry their own file reader with a different path lookup, and the Windows "Z:" prefix is applied only in the case-table reader. Every test should load whole fixture files the same way as the case tables do, so the helper copies can go.

Today ReadCases builds the fixture path itself: it reads VAKO_SOURCE_DIR, falls back to ".", appends "/tests/" and the relative name, and puts "Z:" in front on _WIN32. It then loops over the stream with getline. Any test that wants a whole file, such as the HTML pages in the link corpus, has to copy that lookup. The linkcheck test does this with its own ReadFile built on testenv::Get and rdbuf. That copy does not get the Windows prefix, and it is one more thing to keep in line.

I'll move the path building and the read into a helper that returns the whole file as a string, filled through istreambuf_iterator. It gives an empty string when the file is missing, which callers can assert on. ReadCases then splits that string on '\n' with the SplitOn it already has. Stripping a trailing '\r' and skipping blank and '#' lines stay exactly as they are.

One thing still needs a look: a final line with no newline must still come through. I also need to check that SplitOn on an empty string gives nothing, or at most an empty piece that gets skipped.

The linkcheck test drops its local ReadFile and Rows and passes full paths under tests/. A corpus page that reads as empty should fail its ASSERT_FALSE, which pins down that the new reader finds the files.